Attachment::from_path can hang forever when given a pipe that has no writer. A path containing a NUL byte is silently cut short, so a different file may be read. It should fail on NUL with ValueError "embedded null byte", return empty at once for a writerless pipe, and behave like the project's other local-file readers.

Today from_path has its own open/fstat/read_within_cap sequence. It opens without O_NONBLOCK, so opening a FIFO with no writer blocks. It passes path.c_str() straight to open, so a NUL truncates the name. The same logic is copied in read_regular_file and read_whole_file, and the service-account key loader reads the file with std::ifstream. I want them all to go through one shared reader, vexo::media_download::read_local_file. It returns a status with a stage and an errno, so each caller can keep its own error mapping. In from_path, the path stage becomes ValueError. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, and any other errno, including the directory and EFBIG cases, stays OSError.

The header comment has to describe the new behaviour. download_video_audio should probably stop catching OSError from from_path and read the file itself against its own cap. Tests should pin down:
- the NUL message;
- a writerless FIFO returning empty promptly;
- missing, unreadable and directory paths;
- the "[Errno 27] File too large" refusal past the cap.